When a stylesheet or HTML page contains characters that Shift_JIS cannot hold, the program escapes them for editing. Saving then writes the escaped form into the file, not the original characters. It also forgets the file's line endings.

Saving should restore the original characters and keep the file's encoding and line endings. The messages should show each character with the escape actually used for it, not always the generic CSS hex form. This matters because editing a page should not silently rewrite text the user never touched.

Today `PreviewPages::loadPage` keeps only `text.encoding` in `w_.HTMLEncoding`. It passes just the list of escaped characters to `TfrmMain::describeEscapes`, which always formats each character as a backslash-hex CSS escape. The stylesheet side has the same limit: `CSSEncoding` and `styleSheetEncoding()` carry only the encoding. So the write path knows nothing about which escapes were made or about line endings, and it cannot undo the escapes.

My plan is to carry a whole text form from the decoder. That form holds the encoding, the line ends and the escapes made while reading. For the HTML tab, `w_.HTMLForm` takes `text.form()`, and `text.madeEscapes` goes to `describeEscapes`, which gets a parameter for it. `describeEscapes` should look up each character's recorded escape and fall back to the hex form when none is found. The writer and `FileCommands::save` must use the form too; save refreshes the escapes from the read-back and keeps only the carried-over form if reading fails. The stylesheet notice should say that saving restores the original characters.

Tests should check the round trip: an unrepresentable character survives load and save unchanged, with the same line endings. They should also check that the message shows the recorded escape when one exists and the hex fallback when not.